The first-paint test helper in our X11 tests does not notice a window that first appears at a small size and is maximised only later. It simply waits until the window is maximised and then checks for black, unpainted areas. We want a test to fail when a maximised form is first shown at anything other than its final size, because users see that as a visible resize flash.

Right now FirstPaint uses one WaitUntil whose predicate first needs Exposed(f). For a maximised form it also needs the Qt::WindowMaximized state and an OnScreen width over 1000. Only then does it settle for 250 ms and sample the corners. So a form that is exposed at its designed size and grows a moment later passes, provided the later repaint fills the window. The comment already says the first showing must be at the final size, but nothing checks it. The real first paint happens at the geometry the window had when it was first exposed, so that geometry is what I need to capture.

I plan to split the wait. First I wait up to 10000 ms for Exposed alone and return "never shown" if that times out. Then I read OnScreen once. If the form is maximised and that first width is under 1000, I return a message giving the width and height and saying it was maximised only afterwards. After that the existing wait for the maximised state stays. Since Exposed is now checked earlier, that second wait's failure message becomes simply "never shown maximised". The 1000 threshold matches the later check, so both use the same idea of "maximised". Tests that call this with maximised set should then fail clearly on a late maximise, while the non-maximised path stays as it is.